The direct imperfect-repeat search, which handles one unit length per call, is slower than it needs to be on the hot path. The seed bound and the scan loop read the unit length and the values derived from it (the full mask and the per-offset shifts) from runtime fields on every seed. That leaves the compiler unable to fold the modulo, the mask or the wraparound. The common short unit lengths should run as fast as possible. Results must not change for any unit length, including long units and units longer than 32.

Right now one_unit_len_complete_imperfect_search builds a SeedBound from the sequence and unit_length. The bound stores k_, full_ and shift tables s1_ through s4_ indexed by direction. Its lambda routine does four unrolled bitmask steps, then continues letter by letter, wrapping sh against k_. It runs for every candidate seed, and so does hopeless, which computes f from sp + k_. The refresh of twice_ also loops over k_ and shifts by k_. Every one of these is a load from a member plus a variable shift or compare. For small units the work per seed is tiny, so these overheads are a real share of the cost.

I want the unit length to be a compile-time constant wherever that is cheap, without dropping the general path. So SeedBound becomes a template on an unsigned K. K = 0 means "any length, use the runtime fields". Private helpers return the constant when K is nonzero and the member otherwise: kk() for the unit length, full() for the mask, and shift(j, D) for the shifts. For the shift with K fixed, forward uses j % K and backward uses (K - j % K) % K. That matches the comment's "j mod k to the right, -j mod k to the left". I need to check that it agrees with how s1_..s4_ are filled in the constructor, including for K = 2 and 3, where j can exceed K. The constructor still takes the runtime length, so the member tables stay valid, and usable() still applies the 32-bit limit through kk().

Branching inside the class, rather than writing a separate specialised class, keeps a single copy of the bit logic. With K nonzero the dead branch folds away. An alternative is to keep the class untemplated and hope the inliner propagates a constant. That does not work here, because the length reaches the bound through the constructor into members.

The search loop also has to be instantiated per K, so it moves out of the member function into a function template in an anonymous namespace. The template takes the controller by reference and reaches sequence, sequence_number and the two extend_imperfect calls through it, and minScores and search_shortcuts through the class. Those need to be accessible from a free function. They are probably public, but I still need to check. L becomes K when K is set. minScores is still indexed by the runtime unit_length, and passes_thresholds still gets the runtime unit_length; both are fine because the two agree. Inside the template, SeedBound<K> is a dependent type, so the calls need "bound.template hopeless<...>", and REACH has to be qualified as SeedBound<K>::REACH.

The public member then just switches: K from 2 to 10 get their own instantiation, and everything else, including long units, falls to K = 0. Unit length 1 has its own routine, so K never needs to be 1. Ten instantiations cost some code size, which is acceptable for the lengths that dominate.

A test should compare the satellites found with the specialised path against the generic path on the same inputs, for every K from 2 to 10. One way is to force K = 0 for the comparison. The inputs should include Ns with and without accept_Ns, repeats touching both sequence ends (the !CLEAR branches), and stretches longer than four letters so the letter-by-letter wrap is exercised. Unit lengths 11 and above 32 should also be checked, to confirm that the default path and usable() behave as before.